The crash test sources and the other test helpers do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some files put function and class braces on the same line and use two spaces before the closing `// namespace` comment. Because of this, running the formatter over the tree rewrites these files, and any real edit later gets mixed with pure reflow noise. The test code should match the configured style exactly, with no change to behaviour, so the formatter leaves the tree untouched.

In this file the code itself is fine: `crash` builds a `crashtest::Setup` for the child, the message tests call `pc::chooseMessage`, and the reporter test checks the dump path using `crashtest::dumpNameMatches`. The only problem is layout. The `crash` signature, one `chooseMessage` expectation and the `dumpNameMatches` call are broken at a width well short of the configured limit. The joined `chooseMessage` line runs past a hundred columns, so the style probably allows wider lines than this code was written for. The companion helper files have the same narrow wrapping, and some test files also use same-line braces where the style wants braces on their own line.

I will run the project's formatter on the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the formatter would just rewrite them on its next run. The same pass has to cover the helper header and source that declare and define `dumpNameMatches` and `expectReported`. It also has to cover the process and registry tests, where the brace, single-statement `if` and namespace-comment style differ. Doing them together keeps the style uniform across the suite. Nothing should change beyond whitespace and line breaks. Default arguments, parameter order, string literals and comments have to stay exactly as they are.

No new test is needed, because behaviour does not change. I still rebuild and run the existing crash, process and registry tests to confirm nothing shifted. I also run the formatter a second time to check that it leaves these files unchanged, which is the actual outcome wanted.